Today, when a user opens a measurements file and then chooses Save, the save dialog offers only the last name chosen in this run. That is often some other file in some other folder. Corrections can then easily be saved to a new place, which leaves two files for one measurement. Save should instead offer the file the pages came from, in that file's own folder. When there is no such file, it should fall back to the last name chosen.

Right now `FileDialog::getSaveFileName` takes only the filter and the default extension. `QtFileDialog::run` calls `selectFile(m_lastFileName)` when that name is set. So Save has no idea which file the pages were loaded from. I'll add a `proposedName` parameter to the abstract `getSaveFileName` and to the Qt override, and pass it through to `run`. In `run` I'll give it an empty default so Open and the existing callers stay as they are. Inside `run`, the offered name is `proposedName` when it isn't empty, and `m_lastFileName` otherwise. I considered just overwriting `m_lastFileName` with the opened file's name. I'm not doing that, because it would also change what Open offers. Passing the name explicitly keeps the rule local to Save.

Because the proposed name can sit in a different folder, I'll call `setDirectory` with its absolute path and `selectFile` with just the file name, rather than handing the full path to `selectFile`. I'll update the header comment to describe the new rule. The recording fake dialog in the tests needs the new parameter too, and it should log the name only when one is given so the existing expectations stay unchanged. Tests should check three things. Save in the window passes the opened file's path. The real dialog shows that file in its own folder ahead of the last chosen name. An empty name still gives the old behaviour.